When a user picks a choice from a token's menu in the token field, the change can't be undone with Ctrl+Z. The choice should become a single step of the field's undo history, so that undo brings back the previous token and updates the bound pattern to match.

Today menuAction in the coordinator swaps the element for the result of applyMenuToken and calls update(items). The control then appears to receive the new list through a refresh that goes around the text document's undo stack. refreshObject, for example, swaps an object without any edit. So the document never records the choice as an edit, and Ctrl+Z has nothing to undo for it. I'll add replaceObject to TokenControl. It selects the one-character object at the position, removes it, and inserts the new item, all inside a single beginEditBlock/endEditBlock, so undo reverts it in one step. It guards on objectAt and sets m_settingValue so the field doesn't send a change notification of its own, because the coordinator still passes the change on through update.

The field needs showReplacement. It looks up the shown object whose token id matches the menu position and which is the same object as the previous item, and replaces only that one. If nothing matches, it does nothing. The test should type a character, undo once and check that the pattern keeps the choice, then undo again and check that both the pattern and the titles go back to the previous token.